The soak run connects every client with the configured database account, which is the operator's account with full rights. So it tests the books under load, but not the way the program really reaches the database: through its own sign-in, as the building's user, with only that user's rights. I want each client to sign in the way the program does and to reconnect as the program would. The setup reading, the final check and scripts/check-books should still run as an operator. The run must keep working unchanged when no user password is given.

Today every client opens `m_db` with `settingsFor(m_settings, node)`, which is the PELKORAN_DB_* account pointed at one node. The setup connection reading the building uses the first node. The final check loops over the nodes until one answers, and `runChecker` points scripts/check-books at whichever node that was. Everything runs as one account, so a right that the program's signed-in identity lacks, or a failure in sign-in or reconnection under node loss, never shows up. The other benches are moving toward running as the building's identity, and the soak should exercise the same path.

The clients should go through `SignIn::run` rather than mint an identity password directly through the operator, the way `openAsUser` does in the bench support. That is the code under test, and it is what a real client does. I give `Building` the user's sign-in address, read from `T_KULLANICIKODU` for `userId`, and keep a `BuildingIdentity` per client. On the first connect, `open(node)` opens a short-lived door connection on the configured account, which serves as the sign-in account. It then runs the sign-in with the address, the password from PELKORAN_SOAK_PASSWORD, a per-client name and a fixed address. On later connects it calls `SignIn::reopen` with the saved identity, after moving its host, port and socket onto the current node. The reason is that the sign-in returns identity settings tied to the server it ran on. Reopen also covers the case where another client's sign-in replaced the identity's password. Without a password, `open` falls back to a plain `m_db.open` on the configured account, so the old behaviour holds.

Error handling moves into `open`, which fills `lastError` itself, so the reconnect loop only calls it and keeps its existing probe query and its two-tries-then-next-node rotation. A sign-in that returns SignedIn but also an error still keeps the identity, so the next attempt reopens instead of signing in again. Any other status is recorded with its number. `DbError` from either path is caught and turned into `lastError`. One thing to watch: a building with no user gives `userId` 0 and an empty address. Sign-in will then fail on every attempt and the client gives up after the reconnect timeout, which at least says why. Since the run still starts in that case, a clearer early stop is probably worth a later look.

Setup, the final check and check-books now need an operator. They can no longer assume the configured account is one, because with a password that account is only the sign-in door. I read PELKORAN_SOAK_ADMIN_USER, _PASSWORD, _SOCKET, _HOST and _PORT on the configured database. Without _USER this falls back to the configured connection. The check stops trying each node and retries the operator connection up to 40 times with 500 ms pauses. `runChecker` takes its connection from the same settings, and the report names it through a small `describe` helper. The `wsrep_sync_wait` setting still makes the read wait for the cluster.

`parse` now takes the configured settings to build these. The usage text mentions the new variables, and the start line says whether clients sign in and as which address. Because `SignIn.h` is app code, the bench target probably needs to link whatever provides it, and that still needs checking in the build files.

To test it, I'd run a soak with the password set and one node killed mid-run. Clients should reconnect through reopen on the next node without a fresh sign-in, the books should show no loss or duplicates, and check-books should run as the operator. A run without the password and without admin variables should behave as before.